Reading, saving and printing a drawing, or changing its scale or plotting area, finishes silently, so the user can't tell whether it worked or which file it used. What's wanted is a brief confirmation on the prompt row that doesn't interrupt work and goes away on the next key or click.

Today this file offers ShowMessage, which takes a sound and a time, and ShowNotice, which can wait for acknowledgement. Both interrupt the user, which is too heavy for a routine "Saved 'x'". I want a third, lighter kind: a note kept in screen.note and drawn after the prompt on row 1, with no cue and no waiting. Like the other two, it should pass through BoundedText and Remember so it is length-limited and kept in the history. When consoleOutput is set, meaning the window doesn't exist yet, it should go to ConsoleLine instead. A TextPair overload with a detail string lets callers join a translated word with a file name or a number. ClearNote just empties the text.

The clearing belongs in dispatch. Any event that is not a motion clears the note, so moving the mouse leaves it in place. The prompt drawing has to render screen.note, which still needs a look. The callers are read, save, print, scale and plotting area. A test should check that a note survives motion and passive motion and disappears on a key press or a left click.